The stdout visualizer's locking contract is undocumented and unchecked. Its hooks and its cached state (last fraction, last root text, reused record buffer) depend on the base visualizer's mutex, but nothing enforces that. Clang's thread-safety analysis should catch any hook or state access made without that mutex held.

Right now CStdoutVisualizer overrides _ProgressChanged and _ShowMessage and keeps m_dLastFraction, m_sLastRootText and m_sRecord. Nothing ties these to the lock. The base class runs the hooks with its mutex held, except _ShowMessageUnlocked, whose default takes the mutex around _ShowMessage. That rule exists only as a convention. The base is moving from boost::recursive_mutex to an annotated recursive mutex, and its hooks get VIDODERAVEV_REQUIRES(m_oMutex). The overrides here should state the same requirement, so the analysis checks their bodies under the same precondition as the base, and so callers that don't hold the lock get flagged.

I'll mark the three members VIDODERAVEV_GUARDED_BY(m_oMutex). This matches what CNetVisualizer is getting. The annotation macros probably come in through the base header's new thread-safety include; I'd check that this header picks them up that way. After that, I need to compile the implementation with the analysis on, to see whether any helper in the .cpp touches these members outside a hook. One case to watch is m_sRecord, which is reused for every record and may be touched from a helper that is not a hook. The useful test is a clang build with -Wthread-safety producing no warnings. The output should be unchanged.